Stepping back to the last frame before a position is slow on long-GOP video. Every probe seek decodes from the preceding key frame, sometimes seconds of pictures, and the search runs probes whose answer is already known. It also always seeks once more at the end. Those wasted seeks should go.

showLastFrameBefore bisects between good and bad. It keeps probing while bad - good exceeds half a frame, and each probe calls seekShowsFrame on the midpoint. When a probe lands, position takes the shown frame's time. After the loop it always calls seekShowsFrame(good, shown) once more. Each seek decodes from the key frame before it, so on long GOPs every probe costs heavily. Two kinds are wasted. If the frame found at position lasts up to bad, meaning position + frame is not below bad, then no later frame can exist and further bisection proves nothing. And if the last probe succeeded, that probe's picture is already on screen, so seeking back to good repeats it.

So I stop the loop when position + frame >= bad. I also track whether the last seek brought a frame (showsGood), and do the final seek only if it failed. showsGood starts true because the picture found before the loop is still shown, so a loop that never runs needs no extra seek. Tests should count seekShowsFrame calls on a long-GOP fixture and check that LastPosition is unchanged.